The board flow currently inherits from the walker route class. Because of that, the board, the route, the walker position and the per-board counters (collectedCount, completedCount, idiomDone, boardDone, nextStepTime and the rest) are all fields spread across a class hierarchy. Tests can't build a board or plan a route without dragging that whole hierarchy along, and they reach into public fields of the flow itself. I want all of the game's mutable state held in one place that the flow works on but does not own. Route planning and board queries should then work on that state directly, so each piece can be tested on its own.

Right now BoardFlow derives from WalkerRoute. It gets the board, walker position, route vectors, IsFree and FreeSquareCount, PlanRoute and an observer_ pointer by inheritance. It also declares its own public counters: collectedCount, completedCount, idiomDone, boardDone, meaningTwoLines and nextStepTime. Everything the game mutates therefore lives in the flow object's inheritance chain. Anything that wants to look at the board has to be a Board, and anything that plans a route has to be a WalkerRoute. Tests reflect this: route tests construct a bare WalkerRoute, and the route checker holds a BoardFlow& only to read route fields and query the board.

I'm going to pull that data into a GameState and have BoardFlow keep a GameState& s_ given at construction. The alternative the code suggests is to keep the inheritance and just make more fields public. That keeps the coupling: the flow would still be a route, and nothing else could share the state without being one too. With a reference, the owner decides the lifetime. The constructor comment changes to say the state and the other references must outlive the flow. Route planning becomes a free PlanRoute(GameState&, slot, pos), and the board queries become free IsFree and FreeSquareCount over the board. The search internals move into a private helper in the route source.

The observer no longer comes through the base class, so BoardFlow needs its own SetObserver. It stays nullable, and it has to receive the notifications from the board, the route and the flow. RoutePlanned used to fire inside WalkerRoute::PlanRoute. I still need to check where that call goes now that PlanRoute is free-standing, so that the route checker keeps seeing every route. FillNewBoard becomes public because it is part of what the flow does. LoadRandomWallpaper moves to public too, since there is no subclass left for protected to serve. The data members go private.

Callers change throughout. Game exposes State(), and tests read run.game.State() fields and call game::IsFree(state.board, ...). Draw takes a GameState. The route tests must still pin down the hand-drawn routes, the no-destination case (targetRow -1, routeLength 1), and that every planned route matches the reference search and eats characters in slot and position order.